The windows are wired to each other by hand. The core's refresh calls reach the one observer the main window installs, and the main window forwards them through hooks that the array view and the table window plant on it and must clear again. Windows also read each other's controls directly, such as the header's "last lines" spinner or the array view's colour factors. A window created late, or never, breaks this chain. Each window should follow data-set changes on its own, and state shared across windows should live in one place. The core must still build and test without windows.

Today DataSetViews is a plain class with five empty virtuals: headerRefresh, badCountChanged, activeSubsetChanged, arrayViewResize and tableShow. setViews installs an observer and views() returns it. The main window installs MainViews. That class calls its own SyncListBox and FormShow, and it reaches the array view and the table window through std::function members on TMain, such as ArrayViewRebuild, ArrayViewReset, ArrayViewRepaint and TableShow. Each window fills those members in InstallMainHooks. The table window sets eight of them to nullptr in its destructor. The sections form hands TMain lambdas that return references to its own Kmin and Kmax, falling back to a static dummy. It also reads Main->UpDown to learn the deletion count.

All of this exists because there is only one observer, and it belongs to the main window. Every other window has to go through TMain. The hooks only work if TMain exists and the window has installed them. Shared values live in whichever widget happened to own them. That coupling is the real problem, not any single call.

I will turn DataSetViews into a QObject whose refresh calls are signals. Each window connects the signals it follows when it is constructed, with itself as the context object. Qt then drops those connections when the window dies, so the destructor cleanup and the QPointer guards go away.

I also want more signals than the five current ones. The array view needs reset, repaint and clear-selection signals. The data set needs a dataSetReplaced signal, emitted after every load, failed or not. Other signals cover the modified mark, the selected reading, picks going each way between the table and the array view, the electrode grid rows (a new alias, tElectrodeRows), IP mode, options, colour commands, redraw, quality marks and the wheel step.

I considered adding more virtuals or a list of observers. Either keeps a single hub, or rebuilds by hand what signals already give. The shared state moves into the notifier as plain members: SelectedReading, IPWindowRange, IPWindow, DeleteLastLines, MapOn, Kmin/Kmax and the level range. That way no window touches another window's widgets. Modified gets a setter so it can announce itself through modifiedChanged.

The edge cases are mostly about meaning. IPWindowRange {0, 0} means the chart has not chosen a range, so every IP window applies. The level range is only valid while LevelCount is at least 1; otherwise readers must ignore LevelLow and LevelHigh. resetForNewData must run after every load, including a failed one that leaves the data set empty. It clears the selection and the modified mark and sets both factors back to 1. In a core-only build nothing is connected, so every emit must be harmless. The cost is that the core now depends on QtCore and moc, and the build has to run moc on this header.

Beyond this header, a lot has to change. setViews and MainViews go away. Every InstallMainHooks becomes a ConnectNotifier. The table window binds nSelectedData to views().SelectedReading. The sections form stops reading the main window's spinner. The TMain hook members have to be removed, and every caller of them needs a look. views() has to own the single instance.

Tests should pin down five things. Emitting with no listeners does nothing. resetForNewData restores the documented defaults. setModified emits modifiedChanged with the new value, and probably only when the value actually changes. A window destroyed before an emit gets no call. A window created after a load still receives later signals.